The helper that cuts a bounded piece out of a selection string or a composed key has a vague name, `Part`. Someone reading the key-parsing code in the related-document rules cannot tell from that name what it does. Give the helper a name that says it extracts a substring that is safe when the offset is out of range. Its behavior and every call site's results must stay exactly the same.

The file-local helper `Part(text, from, count)` returns `text.substr(from, count)` when `from` is inside the string and an empty string otherwise. That guard matters. In `AddChosen` the loop reads fixed-width keys of `kKeyWidth` at `at + 1`. In `CheckTypedReference` the code takes the first 4 characters of `key` and `kNumberWidth` characters from offset 7. The offset 7 can land past the end of a short key, where a bare `substr` would throw. The name `Part` says none of this, and it reads like a domain term, not a string utility. I'm renaming it to `Slice`, which matches the usual meaning of a bounded sub-range that clamps. I'm not folding the guard into each call site, and I'm not replacing it with raw `substr`. That would repeat the bounds check three times or drop it entirely.

The rename is purely mechanical. The body stays unchanged, and the three call sites (one in `AddChosen`, two building `keyArgs`) switch to the new name. The helper looks file-local, but I still need to search the project for any other use of `Part` before removing the old name. A test should pin down the unchanged behavior. It should check that an offset at or beyond the length yields an empty string, and that a count running past the end is clamped. A short typed key should still produce an empty second argument rather than an exception.